The Calibration menu of the main window does nothing today. Choosing a new calibration by ear, checking or recalibrating by ear, loading a calibration file, showing the calibration information or running the hardware compatibility test should open the matching window or action, as the rest of the menus already do. A new ear calibration should first ask the compatibility question. The menu entries should also be enabled or disabled by the same rules whether the user opens the menu or uses a keyboard shortcut, and while a hearing test runs every command must stay refused. Without this, users cannot calibrate their sound card at all.

Right now the main window knows about its dialogs and the test window through attach calls: attachDialogs, attachTestWindow together with the MIXER_e layer, and a calibration reader. It has no pointer to the calibration information window, the by-ear calibration dialog or the compatibility test. ProgramWindows does create those three, but TfrmBioCal and TfrmCompatibilityTest are built with no context, so nothing reaches them. The menu actions exist but have no handlers. I will add a handler for each one: SubjCal1Click, SubjRecal1Click, LoadCalibration1Click, CalInfo1Click and TestCompatibility1Click. Calibration2Click will apply the enabling rules and is tied to the menu's aboutToShow signal. It also runs once at the end of FormCreate, so the initial state is right.

The three windows stay owned by ProgramWindows. The main window only keeps non-owning pointers, set through one attachCalibrationWindows call, in the same way as attachTestWindow. The ProgramWindows destructor already detaches the other windows by passing nulls, so it must also pass three nulls here. That way the main window never holds a dangling pointer while the windows are torn down. Every handler therefore has to accept a null pointer. The dialogs themselves now take a shared CalibrationDialogContext. The by-ear dialog also takes a hand-over callback that fills in the information window's comment and shows it, so the main window does not have to do that step.

A shortcut can fire without the menu ever being opened, so aboutToShow alone would let a disabled entry act. I am overriding event() so that the enabling rules run before a shortcut is handled. That is probably the ShortcutOverride path, and I still need to check how it interacts with refusedCommands_. While a test runs, the refused-command mechanism must win, and the calibration rules must not re-enable anything. Tests should pin down the enabled states after FormCreate, that a shortcut on a disabled entry does nothing, that all calibration commands are refused during a test, and that detaching with nulls leaves the handlers harmless.